While the view fades in, the frame gets a plain colour overlay, so a startup splash image never shows even when one is prepared. The splash should be drawn over the picture in place of the fade, fading out with it. It should be freed once the fade finishes, and the plain fade kept when no usable splash exists.

Today ProcessFrame renders the frame. Then, while m_fFadeLevel is below kFadeVisibleLevel, it sets m_FadeColor.a to 1 minus the fade level and calls DrawFadeRect across the back buffer. Nothing else can take that overlay's place. I want the splash drawn over the frame with the same fade, and DrawFadeRect kept as the fallback. So DrawSplash should report whether it drew anything, for example when no splash is set or its render target was never initialised. Once the fade reaches the visible level, ReleaseSplash frees it. That call runs every frame after the fade, so it must do nothing, and log nothing, when there is no splash left. I also have to pick the wallpaper render target before RenderFrame, so SetWallpaperRenderTarget goes just ahead of it.

Tests should pin these down. With a valid splash at half fade, the colour is green blended over the scene and no black rect is drawn. Past the fade, the splash is gone and "Deleting splash screen" is logged exactly once. With no splash, or one never initialised, the black fade still shows. After a device reset, the splash draws again once its owner re-renders it.